Listing a folder through the Windows file-finding layer costs too much. A database lists hundreds of entries in its folders at every node switch. For each plain file and folder the current code makes a stat call, even though the directory entry often already records its type. Sorting the listing then upper-cases both names again in every comparison. The listing should stay exactly as it is today: the same entries, the same attributes, the same order, and "." and ".." first where they belong. It should just stop doing this repeated work.

Today `ListFolder` reads the directory with `readdir` and skips "." and "..". It keeps each name that `Matches` the pattern and for which `ListedAttributes` succeeds. `ListedAttributes` takes only the name. It rejects names of `MAX_PATH` or more and names containing a backslash. Then it always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a link it calls `fstatat` again following the link. The collected `Entry` values are sorted by an ASCII upper-cased key, with the raw name breaking ties. The comparator builds two fresh `AsciiUpper` strings on every call, so for n entries that is roughly n log n pairs of allocations.

There are two separate costs, and I address each one directly. First, `dirent` already carries `d_type`. When it says `DT_DIR` or `DT_REG`, the stat call only confirms what I already know. So `ListedAttributes` should take the whole `dirent`. On those two types it returns `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` straight away. For `DT_LNK`, and for `DT_UNKNOWN` on file systems that don't fill the field, it falls through to the existing `fstatat` path. Any other recorded type (FIFO, socket, device) is rejected at once. That matches the existing rule that only files and folders are listed. I still need to check that the stat path gives exactly `FILE_ATTRIBUTE_NORMAL` for a plain file with nothing else set. If it adds a read-only bit or something similar from the mode, the shortcut would change attributes, and I would keep the stat for regular files.

Second, the sort. I could cache the upper-cased form in `Entry` itself, but `Entry` is the type callers receive and the key is only a sorting detail. Instead I collect pairs of key and `Entry` in `found`, computing `AsciiUpper` once per name. The comparator then uses `first`, falling back to `second.name`, so the ordering is unchanged. Afterwards I reserve space in `entries` and move each `second` across. That needs `<utility>`. Schwartzian-style pairs are simpler than sorting indices and keep the code local.

Edge cases to watch: the name-length and backslash checks must still run before the type shortcut, so that a long name with `DT_REG` is still refused. A link to a folder keeps whatever the stat path decides today, since links still go through it. "." and ".." are still prepended before the sorted entries wherever that happens now.

Tests should pin down that a folder mixing plain files, subfolders, a link to a file, a broken link and a FIFO lists the same entries with the same attributes as before. Mixed-case names should sort as before, with ties between names that differ only in case ordered by raw name. A file system reporting `DT_UNKNOWN` is hard to force, but that path is the old code, so it is probably covered already.